The test fake for the platform layer breaks the project's naming rules. Its type is called FakePlatform, without the T prefix that every other class has, and its header sits loose in the platform directory. The fake should follow the same type-naming and folder layout as the rest of the code, so that tests read consistently.

Today every test that needs a scripted platform includes "platform/FakePlatform.h" and declares a FakePlatform. That includes the session writer here, with its Tick helper and WriteSession, the form fixtures, the session rigs and the layout tests. All other classes in the project carry the T prefix: TMaster, TLocalTime, TScriptedMessages and others. The fake is the odd one out. Its header also sits beside what is probably the real platform code, rather than in a folder of its own. I am renaming the type and moving the header into a fake subfolder. I will not add an alias for the old name, because an alias would leave two spellings in use.

The rename and the move have to land in every user at once, or the build breaks. That means the form fixtures, the bench child process, the session rigs and the layout tests, as well as this file. The build file that lists the header probably needs a look too. In passing, clang-format reorders a few includes and rewraps some lines. No behaviour should change. The test that matters is that the whole suite still compiles and passes unchanged.